When compressing files for an archive runs out of memory, the failure happens on a worker thread and takes down the whole process. We want the add operation to end cleanly and report an out-of-memory result code to the caller instead.

Today CompressPipeline::RunJob bumps inFlight_, drops the lock and calls worker.CompressWhole on the job. If that throws std::bad_alloc, the exception escapes a worker thread, which terminates the process. The lock is not retaken, and done_ is never set for that slot. I don't want to rethrow across threads or teach the pipeline about exception_ptr. I'll catch bad_alloc around the call and put a plain CompressedData in the slot, with a new error field set to zipabi::zrOutOfMemory. That means including the ABI header and <new>.

The result then goes through the normal path: lock retaken, stored in results_, done_ marked. So the waiters and the in-flight accounting behave as for any finished job. CompressedData needs the error member, defaulting to 0. RunAdd must check it right after Take and return fail(d.error) before looking at skipReason. Otherwise an out-of-memory job would look like a stored empty file.

I catch only bad_alloc, so other exceptions still propagate as before. A test should make CompressWhole throw bad_alloc and check two things: RunAdd returns zrOutOfMemory, and the pipeline does not hang on the remaining jobs.